When the customer/supplier entry screen cannot create an account, F2 and F3 must reliably leave the screen open, and F3 must not store a consumer-final or various-suppliers account. Success is currently guessed from whether gCodigo changed, so an account found that matches the earlier code counts as a refusal.

Today CmdAceptar_Click saves gCodigo, calls AgregarCliente or AgregarProveedor, and treats the attempt as refused when gCodigo is empty or unchanged. CmdEventual_Click clears gCodigo, calls the same helpers, and restores the old value if nothing came back. The helpers return nothing. They only assign gCodigo when the account service gives back a code. Guessing the outcome from side effects is fragile. If the service finds an existing account by the typed tax id, and that account's code equals the previous gCodigo, Aceptar wrongly stays open. The clear-and-restore dance in CmdEventual_Click exists only to make that guess work.

I'll have both helpers return true exactly when the service gives a code and gCodigo now holds it. Both callers will branch on that value, so the snapshots go away. The two helpers are identical apart from which service method they call, so they can share one private body. The header declarations change to return bool.

The test makes creation fail by seeding an account 110202001999. The next code would then be 1102020011000, and the test expects a message mentioning it. It then checks that F2 leaves Aceptar false with the screen visible, and that F3 does the same while CUENTACONSUMIDORFINAL stays empty.